When the MQTT port's network loop hits a failing wait, the loss is not handled like any other dropped connection. One example is the process's descriptor limit falling below what the loop waits on. The delegate should be told once that the connection dropped. The port should report itself as not connected. Once the loop can wait again, it should reconnect on its own. Without this, a transient resource shortage can leave the port stuck in a state it believes is connected, and the application is never informed.

The port runs its own loop that waits on descriptors, including the broker socket. A write wakes that loop. Today, if the wait call itself fails, the failure is probably treated as a spurious wakeup or ignored instead of as a lost connection. The delegate then never gets "disconnect", connected() keeps answering true, and no reconnect is ever scheduled. The loop's error path needs a look. A wait failure should follow the same path a socket error takes: mark the port disconnected, report once, and go back to the existing reconnect logic. I don't want a separate retry mechanism for this one case, because reusing the normal loss path keeps the event order the delegate sees consistent.

Edge cases: the failure may repeat on every iteration while the limit holds. The report must happen exactly once, not once per failed wait, and reconnect attempts should keep failing quietly until they succeed. The same condition also breaks Qt's own event loop. So the test cannot use qWaitFor while the limit is in force. It pumps posted events by hand with sendPostedEvents and short sleeps, up to a deadline.

The test opens and waits for the connection. It then lowers RLIMIT_NOFILE's soft limit to 1 and writes to wake the loop, and waits for "disconnect". After that it restores the saved limit before asserting anything, so a failed assertion cannot leave the process crippled. It pins that exactly one disconnect is reported and that connected() is false. Finally it checks that after restoring the limit the events are exactly connect, disconnect, connect.